The test for the dynamic polygonizer rebuilding when settings change proves almost nothing. Its check that an unchanged `Polygonize(false)` call keeps the mesh compares the evaluation count with itself, so it always passes. Several promised behaviours are never exercised:

- a regional update on a polygonizer that has built nothing yet should build the whole surface;
- a new iso value should force a full rebuild even when only a region is asked for;
- switching to another output mesh should give that mesh the same surface.

The test should pin these down so that regressions in the caching logic show up.

Today the test calls `Polygonize(true)` to build the coarse mesh, then `Polygonize(false)`. It then asserts that `GetEvaluationCounts().values` equals `0u + GetEvaluationCounts().values`, which is a tautology. The only real checks are these: a new cell size followed by a small-region `UpdatePolygonize` yields more than three times the coarse triangle count, and the result is a closed manifold. Whether the "nothing changed" path actually skips work is never observed. Neither is the iso-value path, nor the first-build path through `UpdatePolygonize`.

To observe skipped work, I use the test field's own evaluation counter, `field.evaluations`. The polygonizer's internal counts describe only what it thinks it did, while the field counter shows real calls. This probably needs the counter to exist on the test field type, which I still need to check. I snapshot it before `Polygonize(false)` and require it unchanged, along with an unchanged triangle count.

I start the test with `UpdatePolygonize` on a small region while nothing is built, and check that the result is a full sphere (Euler characteristic 2), not a patch. After the cell-size rebuild, I set the iso value to 0.3 and call `UpdatePolygonize` with a default (empty) region. Vertex 0 must then sit on the 0.3 level set within 1e-4. If the old surface were kept, the field value at vertex 0 would be the previous iso value. Finally I switch the output to a fresh `TriangleMesh` with `SetOutputMesh` and force a full `Polygonize(true)`. I then compare triangle sets with `meshtest::TriangleSet` against `dyn.GetMesh()`. That `GetMesh()` reflects the new output after the switch is an assumption I should confirm.